On many desktops, message boxes and yes/no questions from the app open only as wide as their text. When the message is short, the window manager then cuts the title to something like "Kestrovane Zeru Con...". Users lose the caption that tells them which program and which action the box belongs to. Every message box and question should show its whole title.

Today createMessageBox builds a QMessageBox from icon, caption and text and only sets plain text format. QtUserInterface::askQuestion builds its box, adds the buttons, sets the default and escape buttons and runs exec. In both paths QMessageBox sizes itself from its label and buttons and ignores the window title. A short message therefore gives a narrow window, and the title bar elides the caption.

QMessageBox has no supported minimum-width knob. setMinimumWidth on the box is overridden by its own layout sizing, so I will work through the layout instead. QMessageBox uses a QGridLayout internally. Adding a zero-height QSpacerItem on a new last row, spanning all columns, forces the grid to be at least that wide without moving any existing widget. The width is the title's horizontalAdvance plus a margin of eight font heights to cover the title bar's buttons and icon. That margin is a rough allowance, not a measured one. If the layout is ever not a QGridLayout, the helper does nothing rather than guess.

The helper runs after the title is final, so the measured width matches the shown caption. In askQuestion it must run after the buttons are added, because the button row may add grid rows or columns and the spacer's span uses the current rowCount and columnCount. A test could check that a box with a short text and a long caption has a width hint at least the caption's advance.